The code that reads CPU cache sizes from sysfs is hard-wired to the real `/sys/devices/system/cpu/cpuN/cache` tree. That makes it impossible to check against known files. Its index walk, stop rule and level/type handling can only be exercised on whatever machine runs the tests. I want this reading testable on a prepared directory, without changing what the program itself reports.

Right now `sysfs_caches(int cpu)` sits in the anonymous namespace. It builds the path `/sys/devices/system/cpu/cpu<cpu>/cache/index` itself and appends `0`, `1`, … up to 15. It reads `level`, `type` and sizes from each entry and stops at the first entry whose `level` is empty. `core_caches` calls it for the current CPU and falls back to CPU 0 when no first-level data size comes back. Because the function sits behind the anonymous namespace and fixes its own root, no test can point it at a fake tree.

I could add a root-prefix parameter, or an overridable global path. Taking the cache folder itself is simpler. The function then describes exactly one sysfs cache folder, and a small private helper builds the real per-CPU folder. The function moves out of the anonymous namespace and gets a declaration in the header, which says that sizes the folder lacks are 0.

`core_caches` keeps its behaviour: same CPU choice, the same fallback to CPU 0, then `sysconf`. Its `try` still covers the newly public function, which is not `noexcept`.

A test should build a temporary folder with `index0`, `index1`, … holding `level`, `type` and `size` files. It should then check three things:
- the expected sizes come back;
- a gap in the numbering stops the scan;
- a missing or empty folder yields all zeros.

The old `cache_size_bytes` and `pair_tiling` checks have left the progress test file. They probably belong with this new cache test, which still needs a look.